Opening a show can freeze the main thread in two ways. A cue or layer name of enormous length, such as tens of millions of characters, is copied into every list row, status line and error entry that shows it, and each copy stalls the UI. Re-finding moved media below the show's folder also works on the main thread. Opening should stay responsive in both cases. Over-long names should be cut to a sane length when the document opens, with a single warning that says so. The folder search for missing media should not block the interface.

Today `ProjectFileManager` takes its collaborators as injected functions. One of them, `findMovedMedia`, re-finds one missing cue by name below a folder and returns the relinked cue. `rebaseMediaPaths` probably calls it cue by cue on the main thread, so every missing cue costs a walk of the show folder there. Names are not bounded at all. Whatever the document holds reaches the main thread and is copied wherever a name is displayed.

For names, the best place to cut is `prepareOpen`, which already runs on the thread pool and builds the `OpenOutcome`. I'll bound cue names and the layer source names inside composition timelines and the stage compositor timeline to `kMaximumNameLength` (1024). If the last kept unit is a high surrogate I keep one fewer, so no pair is split. I squeeze the string and count how many were cut, keeping the first one. The main thread then shows one warning with the count, the limit, and an excerpt of `kNameExcerptLength` (40) from the first name. Timelines are shared const pointers, so I copy one only when `needed` finds a long layer name. Saving keeps the shortened names, and the message states that plainly. Cutting at display time would be worse, because every consumer would need to remember to do it.

For rebasing, I'll drop the per-cue `findMovedMedia` hook. Instead the document folder is indexed once on the pool into a `MediaIndex`, and `applyRebase` matches cues against that index on the main thread. A `rebaseGeneration_` counter lets a newer run supersede an older one whose index arrives late. `hasRebaseWork` lets me skip indexing when nothing is missing. With no current document there is no folder. In that case `applyRebase` gets a null index, matches nothing and runs at once, so missing media is still reported.

Tests should cover several cases: a name just over the limit ending in a surrogate pair, a name exactly at the limit left untouched, layer names inside timelines, the count and excerpt in the single warning, a superseded rebase result being ignored, and the no-document path reporting missing media synchronously.